Two test files for the ICMS/IPI register windows each build their own copy of the same fixture. Each copy captures errors that reach the application's handler, shows and activates the window, and sets the demo's month. The copies have drifted. The window test checks at teardown that no error was captured, but the issue-log test checks this in only one test. I want one shared fixture for both, so every window test fails on an unexpected error.

Today the window test defines `JanelaRegistro` on top of `support::LibraryTest`. It installs an exception handler that appends to `erros`, asserts at teardown that `erros` is empty, and `abre` shows the window, sets November 2026, and sets book 1 and folio 2. The issue-log test defines `EmissoesLivro` on `support::RegistroTest` with the same handler. Its own `abre` only shows the window and sets the month. It has no teardown check, and only the print test checks `erros` explicitly. I'll move all of this into the register fixture as a `JanelaRegistroTest` derived from `RegistroTest`. It gets `SetUp`, `TearDown`, a `mostra` that shows the window and sets the month, and an `abre` that calls `mostra` and then sets book 1 and folio 2.

Splitting the helper in two matters. The issue-log tests need the window's own preset book and folio, so `abre` would overwrite what they check. Those call sites must switch to `mostra`, and the explicit `erros` assertion becomes redundant. `JanelaRegistro` becomes an alias of the shared fixture, so the window tests now also get `RegistroTest`'s setup. That probably changes the database state they see and needs a look. The header forward-declares `TF_Relatorio_Icms_Ipi` and the source includes the window headers. Stray includes such as `QComboBox` and the `Livro` using-declaration can go. The issue-log tests now fail on any unexpected error, which may surface errors that previously went unchecked.